The Tavox service sheet's waits around starting and restarting the service cannot be set from outside, so the test that starts and restarts on a port already in use cannot choose its timing. The waits should be settable by callers while the application keeps today's behaviour.

CPsTavox takes a title, the message boxes, a service manager, a sleeper and the stores. The timing of its start and restart checks probably lives inside the sheet as fixed values. The StartAndRestartOnAPortInUseSayThatTheyFailed test runs against a SystemdServiceManager on a peer bus, with a fake engine set to fail. It can swap the sleeper, but it cannot choose how long the sheet waits. Swapping the sleeper alone is not enough, because the peer and the fake engine probably need some real time to report the failure, and the test can only decide how much.

I will give the constructor a delays value just after the sleeper. The sandbox supplies its own delays for this test. The application's InitInstance and the PageScreenshots test pass a default SheetDelays{}. Those defaults have to match the current hard-coded waits so nothing changes for users. Any other place that builds the sheet needs the same update, and I still need to look for those. The test should still show that both start and restart report failure when the port is busy, now using the sandbox's delays.